The player's countdown timer can overflow once a game runs long enough. `Time` drops by 10 on every update, and near the minimum `Int` that subtraction is undefined behaviour for a signed integer. It should wrap around the way the game's 32-bit `Int` arithmetic does, so long sessions behave predictably.

Right now `TPlayer::Update` does `Time = Time - 10` on a signed `Int`. When `Time` is within 10 of the minimum, that subtraction overflows, which is undefined behaviour in C++. The compiler may assume it never happens, so the result is not guaranteed to wrap. I want a defined wrap to the top of the range, matching the game's 32-bit `Int` semantics. The fix is to do the subtraction in `std::uint32_t`, where wraparound is defined, and cast back to `Int`. That needs `<cstdint>`. This probably assumes `Int` is 32-bit, which is worth checking in game.h. Using a wider type would only postpone the overflow and would not reproduce the wrap.

The test should pin three things. First, normal stepping from the initial 240000 goes to 239990. Second, the count crosses zero cleanly, so 5 becomes -5. Third, the minimum plus 5 wraps to the maximum minus 4. The test builds the bounds from `std::numeric_limits<Int>`, so it needs `<limits>`.